When several planet glyphs crowd together near an angle or cusp label on a chart wheel, the glyphs still end up touching or overlapping that label. A glyph's pointer line, running from its true degree out to where the glyph sits on the ring, can also cut straight through a label. This happens in the single wheels, the first-style bi-wheel and the side-by-side wheels. Every glyph, label and pointer should stay readable and clear of the others. Each label must still mark its own degree, and nothing may be pushed off the page.

Today `SpreadRing` fills the spread list with the visible glyphs. It then adds a fixed record for every visible cusp or angle label whose distance from the centre lies within a "reach" of the ring radius. That reach is half of the label's largest side plus the largest glyph side, the same in every direction. The list is sorted and spread, the label records are dropped, and if the spread fails the glyphs take the whole ring. Labels never move. That causes two failures. The isotropic reach misjudges how far a box must stand from the ring along the wheel's own direction. And when a stellium crowds in between two labels, the glyphs can only squeeze or fall back to ignoring the labels. Nothing stops a pointer line from running through a label that sits between the true degree and the ring.

I'll replace the reach with a direction-aware clearance. The spreader already computes how far apart two boxes must be along a direction. I'm moving that into `BoxesApart` so it can be shared, with a local `radialClearance` along the label's wheel angle. I compare that against the widest glyph box in each dimension, not the largest single side.

For the pointers, I first find the band they occupy. The lower and upper radii come from every shown glyph's `STARTPOINT` and `STARTPOINT2`, with the ring radius included. Suppose a label's box reaches into that band, and some glyph's true degree lies within the label's cross-ring half-width, measured as an arc at the label's radius. Then that glyph's pointer passes through the label. The label steps outward along its own line, past both the ring clearance and the top of the band. I move it radially rather than along the ring so it still marks its degree. Moving it inward is no good, because the signs and the pointers are in the way there. The move is allowed only if the label box stays inside the widest square about the wheel's centre that the page holds. I get that centre by summing the parents' `CENTER` offsets on a 10000-unit page. If there isn't room, the label stays put.

The remaining labels near the ring go into the spread as records that carry a `LABEL` pointer. The spreader now lets two adjacent labels share a shortfall, but only up to the distance they already stand apart. I run the spread in a loop. If it fits and some label ended up off its true position, I step that label outside the ring, preferring an angle (its arrow runs on past it). I drop it from the set and spread again. If the spread does not fit, I stop and keep the existing fallback where the glyphs take the whole ring. A label that could not step out for lack of page room is still removed from the set, so the glyphs pass over it. That is a known compromise.

There are edge cases. A house longitude that rounds to 36000 hundredths must wrap, so I take the position modulo 36000 both when adding label records and when checking whether one moved. `BoxesApart` already treats a near-zero direction component as infinite and takes the minimum, so labels on the axes are fine. The local list of shown glyphs is copied back into `list.ITEMS` on each pass, so earlier spreads leave nothing behind. The loop ends because each pass either breaks or removes one label. `tCuspElement` needs `LabelRadius` and `MoveLabel`, and `tSpreadRec` needs the `LABEL` field.

The layout test should record every drawn line as well as texts, and assert that no glyph's pointer crosses a text. The pending list should shrink to the cases still known to fail: the second-style bi-wheel and side-by-side wheels, and the bi-wheel stellium, where an outer pointer probably still crosses an inner chart's label.